When importing a channel CSV whose locations are counted from 0, a row at location 16 is refused with "Location 16 lies beyond channel 16." That reads as a contradiction, because the user sees 16 and 16. The refusal should say that the location is counted from 0, in both English and Chinese, so the user can see why the row was refused.

Plan parses each record's Location and turns it into a channel with `*location + (1 - base)`. When base is 0, location 16 becomes channel 17. That fails the `channel > ImageMap::kChannelCount` check, and the row is refused with kBeyondLocation. The refusal quotes the raw locationText, and the message names "channel 16", so the user reads "Location 16 lies beyond channel 16." The numbers are right but they look wrong. I could print the converted channel number, but then the message no longer echoes what the user wrote in their file, and that is harder to trace. I prefer to keep the raw text and add a bilingual variant that says "(counted from 0)". I pick it when base == 0. The 1-based message stays as it is.

The same branch also catches channel < 1. A 0-based file can reach it only with a negative location, and the new wording still fits that case. The test row "0-based: 16 is the 17th" has to expect the new text. Separately, the import path probably also needs attention for --skip-bad. When every row is refused, nothing is imported, and that should count as a failure that leaves the image untouched. A test should check both the exit code and that the file is unchanged.